The test that checks failed settings-record reads leave the record untouched runs two separate loops. A table covers missing, short, exact and longer files, then a second hand-written loop covers a folder, a FIFO and /dev/zero. That split makes the odd-path cases easy to overlook or drift from the others. Failure messages also name a case label in one loop and a full path in the other. I want every read case, including the folder, the FIFO and the endless device, in one table and checked one way. Every failure should report the path that was read.

Today the cases table holds a name and optional content, and the loop writes that content under the temporary folder when present. It reads the record from a copy of `before` and checks either the first 500 bytes or that nothing changed, tagging messages with `c.name`. After that loop, a FIFO is created and a second loop repeats the not-ok half of the same checks for the folder path, the FIFO and /dev/zero. The logic is duplicated only because those three paths do not fit "a file written under the folder".

They do fit if the name is read as a path under the folder. An empty name should give the folder itself. "fifo" works as long as the FIFO already exists, so I create it with `mkfifo` at the top, before the table. "/dev/zero" is absolute, and joining an absolute path onto the folder with `/` should yield the absolute path unchanged. All three have no content, so nothing is written over them, and all expect failure. That keeps one loop and one set of assertions. I note the meaning of the two fields in comments, and keep the reason for each odd case beside its row. The FIFO row matters because a plain open would wait for a writer forever.

Messages should stream `path` rather than `c.name`. An empty name would print nothing useful, and the path identifies the folder, FIFO or device plainly. The ok branch still dereferences `c.content`, which is safe because only "exact" and "longer" are ok and both carry content. The test should still pin down that every failing case, the three unusual paths included, returns false and leaves the record's bytes equal to `before`.